The Corvane version string "Corvane 1.8" is hard-coded in several tests and in the value functions. The Norvel banner likewise hard-codes "1.0". Any version bump therefore breaks tests that have nothing to do with it. Users also want a --version switch that reports both versions. Tests should follow one source of truth for each version.

Today the macro expansion test lists {"%PV,T%", "Corvane 1.8"} in its table of literal cases, and ProgramVersion's test compares against the same literal. The constant kProgramVersion sits inline in the value-functions header. With the version moving into a shared config header that exposes kCorvaneVersion, this test has to build its expectation from that constant rather than from a frozen string. So I include mpegaudio/corvane_config.h here.

I take %PV,T% out of the table of string-literal expectations and check it separately, as is already done for %GAT%. The table compares through fixtures::NativePath, and the expected text is now a built std::string rather than a literal, so a standalone EXPECT_EQ against "Corvane " + kCorvaneVersion reads more plainly. The value-function test and the end-to-end --version test take the same approach. The test should pin down that %PV,T% expands to exactly "Corvane " followed by the configured version.